The dictionary builder cannot yet produce dictionaries that split compound source words or reorder source words before decoding. German compounds that are not in the phrase table, such as "Großhaus", pass through untranslated even when every part is known. Users want a `--compound-words` word list and a `--reorder-model` file that go into the dictionary. They also want a default preprocessing todo that names the steps the dictionary actually supports, including the English-specific steps for neural models. A todo that names a step the dictionary cannot run must be rejected, with nothing written.

Today the test helper `BuildGerman` leaves `input.todo` at its default. It creates the `SourceNormalizer` from only the language and that todo, and it reads the phrase table inline inside the `ReadPhraseTable` call. The builder has no compound model and no reordering model. The normalizer that tokenises the table therefore cannot split words, and the written dictionary carries neither model. The translation test builds its `DictSpec` and translate lambda inline. A second test that loads a dictionary would need the same code again.

I want the todo to follow from what the dictionary holds rather than from a fixed string. That is why `DefaultTodo` takes the source and target languages and two flags, one for a compound model and one for a reordering model. It starts from "upp:lc", or "upp:b2a:lc" for an English source, then appends ":decomp_src" and the pair-specific "reorder_mobile_sort_" step. A single hardcoded default would not work, because the reordering step's name depends on the language pair. The neural side gets the same treatment. `NeuralTodo` adds "b2a" for English, and adds "add_period30" only when `HasPeriodPiece` finds the period piece in the source vocabulary. That check matches whole lines and strips a trailing "\r", so a piece that only starts with the period does not count.

The compound model is built from the word list plus the table's one-word source phrases, so parts the table already translates are always available. The normalizer that reads the table must see the same compound model the dictionary will ship. That way, table entries and runtime input are split alike. I therefore build the model before creating the normalizer and pass it to `SourceNormalizer::Create`, passing an empty string for the reordering model in these tests. `BuildGerman` gains an optional word list: empty keeps the old plain build, non-empty adds the model, and either way the todo is derived through `DefaultTodo`. I also read the table once into a local, because `OneWordSourcePhrases` and `ReadPhraseTable` both need it.

The edge cases should go into the tests. `ReadCompoundWords` skips "#" comments and blank lines, trims spaces and "\r", and rejects a line with an inner space as "w.txt:2: one word a line, without spaces". `OneWordSourcePhrases` keeps only table entries whose source is a single word. The translation test then pins down several splits. "Großhaus" becomes "big house", while the plain build leaves it as "großhaus". "Hundehaus" splits with the linking e dropped, giving "hund house", which shows that listed words count as parts. "Tageshaus" and "Eishaus" stay whole, since parts need at least four characters. "Haus" itself stays whole.

On the command line, a todo that names the reordering step without a model must fail with exit status 2 and the message "names a step the pipeline does not have". A todo that names another pair's step ("enes" for a de→en dictionary) must fail even when a model is given. After both failures the output directory must still be empty. The matching step with a model must succeed. The model file's content is not checked by the builder, so a placeholder file is enough.

Elsewhere, the CLI needs the two new flags in its known set and its usage text. It also needs to read and validate the word list. The builder has to write the compound segment, refusing a model too large for its segment, and the reordering segment. The fuzzer seeds should gain word lists, one valid and one with a line the reader refuses. I will factor `LoadGerman` and `Translate` out of the existing translation test so both tests share them.